When the host calls setProgram or setChunk, a preset load the user requested earlier from the library can still be waiting, being read or staged. It then lands afterwards and overwrites the host's state. The host's choice should win over every load requested before it. Host calls should also never end up waiting on the library.

Today setProgram(0) does two jobs. It is the host's entry point, and it is also how the engine reselects program 0 internally: from the constructor, from setChunk after readChunk, from serviceDeferredLoads when a staged record is applied, and from the library port's selectProgram. Only the library port's setProgramRecord drops stale work, and only the staged record (discardStaged). A host setChunk or setProgram drops nothing, so an older requested or in-flight load can still be applied on a later block and undo the host's state.

I'll split setProgram in two. The host-facing setProgram keeps its guard (p != 0 or editorBuilding) and calls dropRequestedLoads. The shared work goes into reselectProgram, which keeps the editorBuilding check. setChunk drops requested loads only after readChunk succeeds. The internal callers switch to reselectProgram, so that applying a staged load does not cancel itself. Dropping through the library's generations means the host thread never waits for the lock. A test should request a load, call setChunk, run blocks, and check that the chunk's program stays.